Every colour lookup during EPS import scans the whole colour table and, once the table is full, searches again for the nearest entry. A colour should resolve once and then keep the same palette index each time it returns, without repeating that work.

Today `ColourIndex` walks `m_Colours` on every call, looking for an exact match. Once the table is full it probably falls back to a nearest-entry search. Every stroke or fill pays for that walk, and a colour past the full table repeats the nearest search every time it reappears. I want the answer for each colour fixed at first use. So I'll move the existing lookup into `NewColourIndex` unchanged and make `ColourIndex` a front that checks a new `m_ColourIndex` map first, records the result on a miss, and returns it. Caching the result keeps whatever the existing logic decides, including first-use ordering, instead of rewriting that logic.

The header needs `<unordered_map>` if it isn't already pulled in, and `COLORREF` must be hashable; it is probably an integer typedef, but I'll check. The map should be reset wherever `m_Colours` is reset, which I still need to find. The test fills the table with distinct colours first. It then checks that two off-table colours map to different nearest entries, and that a repeated colour gets its earlier index again.